Compiled regexes keep more pattern-analysis data than matching needs. The full clause list and the leading-literal starts stay in the object after compile, and starts are computed even for patterns with no alternation, where they are never useful. Each compiled regex should hold only what matching reads, and compile should do less needless work.

Right now Regex::compile stores the whole result of analyse_pattern in literals_. After prepare_starts has used literals_.starts, both the starts vector and the clauses vector stay alive for the life of the regex. may_match tests literals_.clauses.empty() to decide whether any screening is possible, but the screen itself works from the screen program. So clauses is only kept as a non-empty flag. I will clear clauses and starts once prepare_starts has run. may_match will then test screen_program.empty() instead, which is the thing the screen really runs. The member comment should say that literals_ holds just the screen program and context_free. I still need to check that SubjectScreen::may_match and anything else reading PatternLiterals never touch clauses or starts after compile.

Separately, in the analyser the Reader should only collect leading literals when the pattern has a '|'. Without one there cannot be two or more starts, so starts_of and the lead tracking do nothing useful. Tests should pin down a few things. An alternation pattern still gets its start search. A pattern with no '|' gets no starts but keeps its screen. A pattern with an empty screen program always passes may_match.